The light-glow pass reads the whole per-pixel ray table for every row it lights, every frame, even though a pixel's x ray depends only on its column and its y ray only on its row. Going through that large table each frame costs memory bandwidth and cache for nothing in the glow step's row setup. The x of each pair should come from a small per-column source instead. The camera-space z, x and y and the z range must stay exactly as they are now, bit for bit, in both the vector and scalar paths.

Today `preparePairs` fills a `RowPairs` for pairs b0..b1-1 of row y. It computes z as 65536 over the even pixel's depth, x as z times the x ray of that even pixel, and y as z times the row's y ray. It also zeroes the sums and tracks zMin and zMax. The y ray is read once per row from `rays[2 * start + 1]`. The x ray, though, is read per pair from `rays[2 * (start + 2i)]`. In the SSE2 loop that takes four unaligned loads covering sixteen floats plus three shuffles, just to pick out four x values from the even pixels. Across all reached rows this walks the full interleaved table of two floats per pixel every frame.

The table is the one `buildRays` makes, and there x depends only on the column. Row y's x ray for pair i is then the same value as row 0's, `rays[4 * i]`. So a table of one x per pair, built from a single row, carries everything the pass needs. I'll pass that as `columnRays`, indexed by pair, next to `rays`. I keep `rays` for the one y read per row, because y varies by row and reading one float per row costs nothing. The vector path becomes one `_mm_loadu_ps(columnRays + i)`, which drops the gathering shuffles. The scalar tail becomes `columnRays[i]`. I don't widen `RowPairs` or cache products across frames: z changes every frame, so only the ray side can be shared.

The result is only identical if `buildRays` really makes x independent of the row, exactly and not just approximately. I need to check that function to be sure. If some row's x differed in the last bit, the output would change silently. The multiplications, the division and the `_mm_min_ps`/`_mm_max_ps` ordering don't change, so NaN handling for zMin and zMax stays as it is. The vector loop reads four entries at a time up to b1. b1 is a multiple of `kBlock`, so `columnRays` must hold at least as many entries as the widest b1 allows. That is probably the full 160 pairs of a 320-wide row. It must also be readable with unaligned loads.

Outside this function, `applyLightGlow` must have `columnRays` available at the call site. The cleanest place is probably to build it once, next to where `rays` is built or stored in `GlowData`, not per frame. That needs a look at how `rays` reaches `applyLightGlow`. Any other caller of `preparePairs` needs the new argument, and the header comment has to describe the new source of x.

A test should run `preparePairs` with the old per-pixel lookup and with the column table over several rows, including the first and last rows. It should cover b0/b1 ranges that go through both the SSE2 path and the scalar tail, and compare zs, xs, ys, sums, zMin and zMax bit for bit. It should include depths that produce NaN and infinite z, and it should assert separately that every row of the ray table from `buildRays` has the same x values as row 0.